A parameter list is the bar-separated text after a spec's number, such as a constant, a variable, a function or a database name. Today only the type-file parser can turn one into numbered, flagged parameters, and that logic lives inside a private parser method. Other parts of the engine now need to read parameter lists the same way. One example is the code that handles external messages and fires transitions. It should not copy the rules, which could then drift. The parsing should be available to the rest of the engine and behave exactly as it does today.

The parser's parameter-list method finds the list's end at the first blank and checks its length against max_parameter_list, calling fatal_trace when it is too long. It then walks the text piece by piece, split on '|'. Empty pieces are skipped. Each remaining piece gets the next index starting from 1, keeps its full text as its name, and is flagged by its first character. I, S or F make it a constant, and the rest of the text becomes its content. X, Y or Z make it a variable, G or H a function, and a leading "DB" a database. Anything else keeps the default flag. None of this needs the parser's state, so it can stand alone.

I am moving the splitting and flagging into a free function, parse_parameter_list, taking a string_view. I define it after fg_file_name, outside the anonymous namespace, and declare it in the header with a short comment. The parser method keeps its blank scan and length check and now just returns the new function's result. The length limit and fatal trace stay in the parser because they report against the file line and headline. A caller outside the parser has neither. I could have made the method public or given callers a parser object, but callers have no file to parse, so a plain function fits better. Inside the class the call binds to the namespace-level function through the header declaration, which is probably already included here.

Tests should pin the rules down. Indices count only non-empty pieces, so "||X" gives one parameter with index 1. Content is only set for I, S and F. "DB" needs both letters, and a single "D" stays unflagged. An empty list gives an empty vector, and a trailing bar adds nothing. The parser's fatal trace on an over-long list should behave as before.